The image-map tests are hard to read and check less than they appear to. In the texture test, the three sample points each check a different subset of channels: the second point skips green, and the third checks only red. Later sections also change a handful of fields on a shared params or frame object. The values they actually run with then depend on whatever earlier sections left behind. I want each sample to check every channel with a message that names the point and channel. I want each section to state its full setup outright, so that reordering or editing one block cannot quietly change another.

Today the texture-kinds test calls sample_group into a three-element rgb buffer and then checks channels by hand. The first point checks all three channels against 255, 128 and 64. The second checks only red and blue against the scaled values 10·128/255 and 200·128/255. The third checks only that red is zero, with a tighter 1e-12 tolerance on the raw value. Green at the second point and green and blue at the third are never asserted. When one of these checks fails, the output says nothing about which point it came from.

I'll fold the sampling into a small local lambda. It takes x, y and the expected byte values, samples with the same 0.01 radius and compares every channel scaled to 0–255 with a 1e-9 tolerance. Its failure message carries the coordinates and the channel index. The second point then gains a green expectation of 20·128/255, and the third expects black on all three channels. Integer division in these constants is what the original red and blue checks already used, so I keep that form rather than switching to floating division. I chose a lambda over a free helper because it needs the local group pointer g and is only used within this loop.

The other problem is setup that builds up over the test. The frame for the tiled and stretched displacement section is adjusted by assigning max_distance and camera_x onto whatever frame already holds. I'll replace that with a single designated-initializer assignment that names downsample_x as 2.0 along with the distance and camera offset. Every other field then falls back to its default instead of leaking from earlier blocks. I still need to confirm that 2.0 matches what the frame held before, so the expectations in that section stay valid. The huge-layer block in the degenerate-layers test gets the same treatment. Rather than patching channel, blur, scales and centres onto p, I'll assign it whole with type kMapDisplaceTextureBelow, alpha channel, centre_x 0 and both scales 0.01. Blur and centre_y then come from the defaults. Those are probably zero, which is what the old code set by hand, but that needs a look. Designated initializers must follow declaration order, so the field order has to match the struct or it will not compile.

Related tidying is going on nearby. Unused includes are being dropped from a couple of host tests, and a grayscale-view test folds its three marker outlines into one lambda. None of that touches this file's logic.

What the tests should pin down after this: every channel at every sample point, including the green value at the second point and full black at the third. The displacement and texture preparation results for the huge layer should stay the same when p comes only from its explicit initializer. The tiled and stretch expectations should still hold with the frame defined from scratch.